A run now repeats tied cells after the grid, counts verdicts, prints diagnostics and warns about its own measurement. The host interface has no way to receive any of this. Hosts need to repaint re-measured cells, show or drop the extra log lines, and show progress during long phases, while existing hosts keep working unchanged.

Today IRunHost's virtual calls cover only the specified run: painting a cell once during the grid, some bool queries with defaults, and the pure virtual Save. The run loop is gaining options, including adaptive repetition of tied cells after the grid, verdict counts from the cell statistics, an empty-check line and a counter-cost warning. None of these has a channel to the host. A re-measured cell gets new means and possibly a different best algorithm, so the host has to hear about it. Otherwise its picture and its stored best stay stale.

I am adding three virtuals with empty default bodies: CellUpdated(m, sigma, best), Notice(line) and Status(text). I am not making them pure, because then every host would have to implement them, even a host that only runs the specified grid. The CLI host overrides Notice to go to its log and Status to show a progress line on stderr when progress is enabled. A test should check that a host without overrides still compiles and runs, and that CellUpdated fires only for cells that are actually repeated.